The end-to-end suite that drives the real flashmere-cli against flashmere-devsim processes still runs the erase cases (five pages, one retried block, a block that fails twice). Each case starts two programs and allows up to a minute. The same erase behaviour is meant to be covered in process on the virtual clock. Only one erase should stay as a program run, the one stopped by a signal. The cases that duplicate in-process coverage should leave the slow suite, and its header should say where the erase is now tested.

Right now this file runs three things as separate programs: query, erase and readback. CliEraseTest is parameterised over EraseCase, with the cases pages_5, retried_once and failed_twice. For each case it writes a firmware file, starts a SimProcess on an ephemeral TCP port with optional --fault options, and runs "erase … --json" with a 60000 ms limit. It then checks several things: the exit code; the opening "stage"/"Erasing" JSON event; that progress stays on the "erase" bar and never passes its maximum; the 0x603B request addresses in order; and the loader entry, which is the 6D2E… payload twice followed by command 0x0001. That is a lot of process start-up and wall-clock waiting to test logic that does not depend on being a separate program.

The wider effort is to move tests that need no real process into the in-process harness, which runs the simulator on a virtual clock. Other tests are going the same way. The CliBodyInput refusals move into the in-process upgrade tests and run against a SimDevice. The long and non-ASCII host names move too, because as a program they would reach the system's resolver. For erase, the coverage belongs in tests/cli/cli_service_test.cpp. The only program-level erase I mean to keep is the one stopped by a signal, since that is about process behaviour. I still need to check that the signal test exists in the e2e tree and drives erase as described before I write the header comment.

I could keep one smoke case, such as pages_5, here as a program. But the query and readback tests already prove that the binary starts, talks to flashmere-devsim and writes JSON, so a happy-path erase would add time and little else. I could also leave the whole suite alone and only add the in-process version. That doubles the maintenance of the fault spec strings and the expected address lists for no extra coverage. So I delete CliEraseTest outright, together with its EraseCase struct, its PrintTo and its INSTANTIATE_TEST_SUITE_P. I also rewrite the file's opening comment to list only query and readback, and to point to where the erase now runs.

Before deleting anything, the in-process erase tests have to pin down everything this suite asserts. That means one 0x603B block per four pages, with 5 pages giving addresses 0x00000000 and 0x00000400. A single corrupt erase gets one retry and shows up as the "erase" counter with value 1. Two corrupt erases end with exit 15 and "Program/Download error!", with the retried address appearing twice. The output must also open with the Erasing stage, keep progress bounded, and enter the loader with the 6D2E request twice before the hello. If any of these is missing in process, I add it there rather than keep it here.

I also need to check that helpers this file used only for erase, like requestAddresses, events and makeFirmware, are still used by the query and readback tests. If not, they or their includes would be left dangling and trigger unused warnings. The query and readback tests themselves stay as they are.